The morvane-totales tool prints the totals engine's results even when the totals window is left with Esc. It then shows provisional amounts that were never accepted. When accepted, the summary also does not clearly show how the totals add up, and a card plan's surcharge is not shown separately. Wanted: a not-accepted window prints only "Aceptado: No". An accepted one prints the total and its parts, what the documents owe with the surcharge on its own line, what was collected, the advance, and the payment rows.

Today the header for `CargaVenta::Resumen(clsTotales&)` only says it gives "name: value" lines and, with payments entered, the payment grid rows of the window kept. It says nothing about what happens when the window is not accepted. It also does not say which amounts appear or that they must reconcile. I am restating that contract here. With `t.Aceptar` false, the only line is "Aceptado: No", because Esc hands nothing back and the engine's sums are only provisional. When accepted, the lines are the total, its parts (net, VAT, perceptions, taxes), "Comprobantes" with the card surcharge as "Recargo tarjeta", what was collected, "Anticipo a generar", and the payment rows.

The implementation and the tool's header comment need to match this. Tests should check several things. Esc yields exactly "Aceptado: No". An accepted summary reconciles: the total equals the sum of its parts. The total plus the surcharge equals "Comprobantes". The payment rows plus the payment-method discounts equal "Total medios de pago". The advance equals collected plus credits minus owed, never below zero. The instalment-card case should also print its surcharge line.